The database statement tests keep their own hand-written copies of the allocation planner's queries (the computation and the commit) and of the view that the stock-alert recomputation creates. Nothing ties these copies to what the application actually sends, and they have already drifted: the test's consumption view compares the period bounds strictly, while the stock form includes the first and last day. The tests should run the exact statements the application builds, so that a change to those statements is tested as written and cannot pass against a stale copy.

Right now this test file builds its SQL through local helpers. AllocationColumns and AllocationGroups hold the shared column list and GROUP BY, AllocationComputation adds the size name and the joins through the employee's service, and AllocationCommit joins through the employee's own site and service. ConsumptionView rebuilds the CREATE VIEW Consomations text from two date strings. The parameterised Statement cases and the ComputeTheQuantityOfThePeriod test then open these texts against the fixture and check the expected column values.

The trouble is that these are copies. In the stock form, the view text comes from a private TexteVue that uses >= and <= around the period's first and last day, following its own comment that both days count whole. The test's ConsumptionView uses > and <. So the GrTotal case checks a statement the application never runs. The allocation texts have the same weakness: any edit to the planner's real query would leave these tests passing. The data generator has a third copy of the allocation. It is a query of inner joins, with left joins to Sites and Services, and a WHERE filter, and it assembles the movements by hand.

I want one definition of each statement, and every caller should use it. So I am lifting the view text and the alert rules into a shared stock-alerts module in the magasin area, and the allocation queries into an allocation-calculation module. The form then calls AlertesStock::TexteVue, EnAlerte and Seuil in place of its local Vide, TexteVue and threshold arithmetic. The data generator commits its allocation the way the planner does, from a site, a profile and a number of days. This test calls CalculDotation::RequeteCalcul and RequeteEnregistrement, passing the same day count and HAVING filter strings it passes today. I could keep the copies and add a test that compares them with the production strings, but that only moves the drift problem. Calling the builders directly removes it.

Some details need care. TexteVue takes vb::Date values, not strings, so the test builds its period with vb::DateSerial for 1 and 31 March 2024. It relies on vb::CStr writing day/month/year, which CONVERT style 103 expects. Because the shared view probably keeps the inclusive bounds, a movement on either boundary day now counts. I need to check that the fixture's expected totals of 1 and 3 still hold under the inclusive comparison rather than assume it. The filter strings still go in raw, with their odd spacing, because the builders only concatenate them. The join shapes must stay as they are: the computation goes through Services to Sites, while the commit goes straight from the employee's site. The allocation_site_through_the_service and commit cases exist to show that difference.

Other code moves with this. Mouvements now lives under harnix/magasin, and the data generator's includes follow it. That file drops vb::Currency, and its constants become an int32_t day count, site and profile. The comptoir test of the quota window goes away from its file, probably to sit beside the logic it exercises. I still need to confirm where it lands. The include list in this file gains the two new headers and platform/vb/DateTime.h.

The tests should pin down the exact texts the application builds. The allocation computation and commit must each return four rows over 90 days with the quantity derived from that period. The site-through-service and commit cases must give the expected site and profile names. The profile-2 filter must return no rows. The consumption view must give the per-article totals that the inclusive period bounds produce.